A transfer made through the HTTP client, or through the storage layer on top of it, cannot be stopped from outside. Today, when the user presses Ctrl-C during a slow download, an answer that comes late, or an upload to a server that stops reading, the caller has to wait until the request ends or one of the built-in timeouts gives up. We want callers to be able to supply a check that the transfer consults while it runs. When the check says stop, the transfer should end within about a second and report that it was interrupted rather than failed. Any exception the check throws should reach the caller. A stopped transfer must not leave a half-read connection in the pool for the next request to stumble on.

Today `Client::send_once` sets up the easy handle, calls `easy_perform`, and runs `receiving.finish()` when the code is OK and receiving has not failed. It then clears the header and postfields options and turns the result into a response or an error. Nothing outside the transfer can end it early. The only limits are `kConnectTimeout`, `kStallTimeout` and `kTotalTimeout`. Those are there to catch a broken peer, not a user who has changed their mind, and a trickling transfer can run for the full total timeout.

I plan to add an optional stop check to `Request`, a plain `std::function<bool()>`, with nullptr meaning none. A watcher in `send_once` hooks it into the handle, probably through libcurl's progress callback. The check is asked first `kStopCheckInterval` after the transfer starts and at most once per interval after that, so a cheap request never pays for it. The important limit is how often libcurl looks in while nothing moves: at least once a second. That is the bound callers can rely on.

The result gets its own exception, `Interrupted`, derived from `Error` and not from `RequestFailed`. Code that retries or reports failed requests should not treat a deliberate stop as a network fault.

The main design point is the connection. A stopped transfer sits in the middle of an answer, so its connection cannot be reused. If it went back to the pool, the next request would read the tail of the stopped answer. So the stop must close the connection, not just abandon the transfer. I throw right after `easy_perform` returns, once the header and postfields options are cleared, and before `receiving.finish()`, so a partial body is never finished. I still need to check that the throw path actually drops the handle rather than returning it to the pool.

An exception thrown by the check cannot pass through libcurl's C callback. The watcher has to catch it, tell libcurl to abort, and rethrow it to the caller of send. The storage request needs the same stop field and must pass it down. That code still needs a look.

For the tests I want a `StopAfter` helper that starts answering true after a delay and records the time of every call. It should let me assert three things: the check was asked at all, the stop came less than 1500ms after it was due, and no two calls came closer together than the interval, allowing a few milliseconds of slack.

The pooled-request test uses two cases, each with its own `TestServer`. In one the answer is delayed; in the other the body drips slowly. A first request warms the pool, then the slow request must throw `Interrupted` promptly. The following request must receive "ok", the server must have seen exactly two connections, and a check on that quick request must never have been asked.

The storage test covers a slow download, and a 64 MiB PUT to a listener that never reads, so the upload stalls once the socket buffers fill. That exercises stopping while sending as well as while receiving. A final case has a check that throws `std::runtime_error`, and the test expects that exception to reach the caller.

I also update the header comment of the test file and the documentation of `send`'s exceptions to describe the new behaviour.